Restoring many records to the search result window at their saved positions, for example when a bulk removal is undone, currently means applying each record update one at a time. Each update shifts the loaded list, keeps the path index in step, and sends its own row notifications. With thousands of records this is slow and floods views with signals. I want one batch operation that leaves exactly the same list and selection as the one-by-one updates would. It should send a small number of coalesced notifications, or a reset when the changes are too scattered.

Today the window only has `applyRecordUpdate(record, index, isVisible)`. It takes one record, looks up whether its path is loaded, and then removes it (the `removeAt({*loaded})` path), replaces it, or puts it back at `index`, finishing with `report(index)`. A caller restoring a batch has to loop over it. Every insertion or removal in the middle of `records_` is linear, the index probably has to be adjusted or rebuilt each time, and every step emits its own signals. The whole batch is effectively quadratic and noisy.

The tricky part of batching is the meaning of the saved index. In the one-by-one loop each index is read against the list as it stands at that moment, after the earlier updates have inserted and removed rows. So I can't just merge sorted saved indices into the old list. My plan is to stable-sort the entries by saved index first, which is the order in which the equivalent loop would apply them. Then I simulate the loop without moving anything. Loaded records keep their old positions and are only marked removed or replaced. Each record put back goes into the gap in front of some loaded record, or into the gap after the last one, in order within that gap.

To map a "position right now" to a gap quickly, a Fenwick-style count tree holds one count per gap: the loaded record there if it is still live, plus the live restored records in it. A descending search then finds the last gap whose prefix sum is at most the clamped position. Within a gap I walk the restored entries to the right live slot. Records restored in ascending order almost always land at the gap's end, so that walk is normally skipped. Once the simulation is done, a single pass builds the new `records_` and path hashes and collects the removed, inserted and updated positions.

There are several edge cases to respect. An invisible record whose path is not loaded is skipped entirely. A path loaded more than once must act on its last occurrence, as the single update does, so I track every live occurrence of each path and order them by gap and slot. When the index is exact, one lookup per path is enough; otherwise I scan `records_` once. The fallback selection is the first applied saved index, which is the smallest because of the sort. If nothing applied, I only rebuild the index if it is stale. If the batch only replaced records, I replace in place and report updated runs without rebuilding positions. Otherwise the old records stay alive until `rebuildIndex()` finishes, because the index keys live in them. If the removed and inserted runs together exceed `kMaxReportedRemovalRanges`, I emit a reset instead.

When notifications are emitted range by range, the order matters. Removed runs go last-first at their old positions. Inserted runs go first-first at their new positions, each one lying after the ones before it. Replaced rows come last. The header needs the new declaration, and the restore caller should switch from looping to this call. I still need to check how that caller builds its record/index pairs.

Tests should compare the batch against applying `applyRecordUpdate` one entry at a time on the same input. That includes out-of-order indices, indices past the end (clamped), duplicates of one path in the batch, paths loaded twice, records that become invisible, and mixes of inserts and removals. The final order, the path index lookups, the selection reported and the emitted ranges must all match. Separate cases should cover the replacement-only path and the switch to a reset when runs are many.